When a field refuses what was typed, the note appears beside the field and also in the main window's status bar. Once the user leaves the field the note beside it goes, but the status bar message stays. It then describes an entry that has long been corrected. The status bar should clear together with the note.

The note label installs an event filter on its field, m_field. It closes itself when the field loses focus or is hidden. Closing removes only the label. Whatever put the same text into the status bar never hears that the note has gone, so the message stays until something else overwrites it. The right moment to clear it is the note's own close, which covers the focus-out path, the hide path, and any other caller of close(). I want closeEvent to send an empty QStatusTipEvent to the field before passing the event on to QLabel.

I send the tip to the field instead of looking up a QMainWindow and calling clearMessage on its status bar. The tip event probably travels up the parent chain until the main window handles it. That way the note needs no knowledge of the window, and without a main window nothing happens. Because m_field is a QPointer, the field may already be destroyed, so I skip sending when it is null. A test should place two line edits in a QMainWindow and type a refused character into the first. It should check that the status bar shows the note text, then move focus to the second edit and expect both the note and the status bar message to be empty.